Creating a new store writes the DATABASE keys of the per-user settings its own way, one save at a time. The `zol-dbconfig set` command and the database window write the same section by another route. All of these should write the keys one way, with one set of rules, so they cannot drift apart as features are added.

Right now CreateStore builds the application name and the "DATABASE" section itself. It chains five store.save calls for Provider, Server, DBName, UserName and DATAPATH, and fails with "Cannot write the per-user settings at …" when any of them returns false. RunSetCommand in the dbconfig tool has its own loop over a key map. Before that loop it restricts the file to its owner whenever a Password is among the keys. I'm pulling that loop into saveDatabaseKeys in the connection settings code, which returns an empty string on success or the reason on failure. I'll call it from both places rather than keep a third hand-written loop here.

CreateStore writes no Password, so the owner-only step does not run for it. Its behaviour should not change apart from the order of writes: the map sorts keys, so DATAPATH is now saved before Provider. I keep CreateStore's own failure message and drop the returned reason, since the wording users see stays the same. store.location still needs suiteApplication(), now called inline. A test should check that a created store reads back all five keys through ConnectionSettings::read and that the data path is set.